The frame-drawing loop, which draws one-pixel red-shade edges clipped to the image, exists as two identical copies: one in Gtk2DialogView::FrameOnSurface and one in ScriptedDialogView::Frame. Two views that must draw identical frames can drift apart. The image should own this drawing, so both views share one definition.

Gtk2DialogView::FrameOnSurface returns early on an empty rectangle. Otherwise it walks the top and bottom rows and the left and right columns, with right and bottom exclusive. It puts each pixel through a lambda that skips points outside surface_ and calls SetPixel with the given red and zero green and blue. ScriptedDialogView::Frame does the same thing through view_, plus a null check. I am moving this loop into HostViewImage as DrawFrame(left, top, right, bottom, red). There it can use width_ and height_ directly, and its header comment states the contract: inside edges, right and bottom exclusive, 0 is black, clipping at the image edges. I am not writing a free helper or a shared base class. The pixel data and bounds belong to the image, so the image is the natural owner.

Both callers shrink to one call. The scripted view keeps its own nullptr check on view_. The empty-rectangle early return and the per-pixel clipping move into DrawFrame unchanged. A test should pin the drawing down. It should check a frame partly off the image, a rectangle one pixel wide or tall where the edges overlap, a zero-area rectangle that draws nothing, and that the interior pixels stay untouched.